The Cortex-M0 interpreter's fast path stores the current time into the core's `now_` member after every instruction it retires. It does this only so the Bus and the exception machinery can read the time when they need it, which is rare. The common case is straight-line code running out of flash and RAM, and there the store is wasted work on the hottest loop of the emulator. The fast path should skip that per-instruction cost. Every place that reads the time must still see the exact cycle it saw before: Bus accesses, faults, exception entry and return, delay loops, and the end of a batch. The trace and debugger paths should keep their current behaviour.

Right now `execute()` keeps time in a local `now`, adds `cycles` to it at each step, and then writes `now_ = now` unconditionally in all three modes. Calls that move time, such as `enter`, `exception_return` and `back_edge`, write `now_`, and the loop reads it back with `now = now_` after them. So `now_` is always current whenever any callee looks at it. The cost is a memory store per instruction, and the compiler can't drop it because `now_` is a member that the called functions can see.

What actually needs `now_` is small: the Bus when an access leaves RAM and flash, `fault()`, exception entry and return, `back_edge`, `system_instruction`, and whoever reads the core after `execute()` returns. My plan is to make the per-step write `if constexpr (kMode != Mode::Fast)`, which leaves Trace and Debug exactly as they are. On the fast path, `now_` then gets synced right before each of those consumers. `load` and `store` are inlined and cover most of them, but they have no access to the local. I'll give them a `Cycles now` parameter and have them set `now_` only on their slow branches: the misaligned-address fault, `load_outside`, and `store_outside`. RAM and flash hits stay store-free, which is the point. `enter` and `exception_return` call `store`/`load` with `Mode::Fast` too, and they already keep `now_` current, so they pass `now_` itself. That needs the declaration change in the header and updates to those two call sites.

Inside the loop I need a sync before the fetch from outside flash, since `fetch_outside` may fault. I also need one before `back_edge` on backward branches, before SVC's priority check and `enter`, before `system_instruction` in the 32-bit path, and before `fault()` on `Undefined`. The `done:` label gets a final `now_ = now` so the batch's time is published on every exit that goes through it. I still need to check whether any exit leaves the loop without reaching `done`, for example an exception thrown out of `fault()`. Those exits are covered only because every fault site now syncs first.

The value being synced matters. Right now `now_` at an access holds the time at the start of the current instruction, because `now += cycles` runs at the end of the step. The local `now` at those points has the same value, so passing it keeps the timing unchanged. That includes misaligned faults, which are taken at the instruction's first cycle. In the back-edge path I still pass `now + cycles` as the argument, but `now_` has to hold the pre-increment value beforehand, just as the old per-step write left it.

I considered the simpler option of writing `now_` before every load and store unconditionally. That would bring the store back onto the memory-heavy instructions I care about. Another option is to make the Bus take a time parameter, but that spreads into code I'd rather not touch for this. Syncing on the slow branches keeps the change local.

Other places still need a look. Anything else in the fast loop that calls out and might read `now_`, such as `return_to` on a POP to PC and how exception return is triggered there, has to be checked so that it syncs or doesn't read time. Any other caller of `load`/`store` must also pass a sensible time. The tests should show that fast mode and trace mode give identical cycle counts and peripheral-observed timestamps. They should cover MMIO loads and stores, a misaligned access fault, SVC entry and return, an undefined instruction, a delay loop that goes through `back_edge`, a fetch from outside flash, and the time reported after a batch ends.